The main window has no way to work out the calibration slope and intercept from pictures of references of known area. Users have to compute them by hand. They want to fit the calibration inside the program. The known areas users type in need to be read strictly, using the same decimal separator as the rest of the interface. A stray unit, a second separator or an infinite value should be rejected, not half-read.

fitCalibration already takes a span of CalibrationReference and a decimal separator, and it returns either a fit or a FitRefusal. The refusal cases cover things like non-positive areas. What is missing is reading what the user types as a known area in the new fit dialog, which the main window opens through a "Fit from references…" button placed last in the tab order. I am declaring readKnownArea(string_view, char) beside fitCalibration. Its grammar is an optional sign, digits, an optional separator with digits, and an optional exponent. Spaces and tabs around the number are ignored. I am not using a locale-dependent strtod or a loose from_chars. Those would accept "inf", "nan", hex like "0x10", or the wrong separator, and the user's separator comes explicitly from the interface, not from the C locale.

Sign is deliberately not judged here. "-3" reads as -3 and fitCalibration refuses it, so the user gets a numbered reason instead of a silent blank. The test should pin the accepted forms: "16", padded "4.5", "4,5" with a comma, "2.5e1", "+3", "-3", and ".5". It should also pin the rejections: empty and blank text, the wrong separator, "1.000.5", "inf", "nan", trailing units, hex, a bare "1e", "1e999" overflowing double, "--1", and a lone ".".